Console::say and Writer::f accept any format string at run time. A text longer than say's buffer is silently dropped, and a mismatch between conversions and arguments goes unnoticed, with missing arguments printing as zero. These mistakes should fail to compile, so no console text can vanish or come out wrong.

Right now say takes a plain const char* format. It computes format_bound from the string length plus a fixed width per argument. If that exceeds its 256-byte stack buffer it returns without writing, on the assumption that engine texts are short. format_line also forgives a lot: a conversion with no argument left prints 0, and a stray percent before an unknown character is dropped. Writer::vf has a heap fallback for lines longer than its buffer. None of these cases is ever reported. I want the format checked where say is called, against the argument types. That is what the new BasicFormat in format.h provides. say uses it with a kSayTextMax limit, and I wrap the argument types in std::type_identity_t so the Args are deduced only from the call arguments, not from the format. Since a format that compiles is guaranteed to fit, the run-time bound check goes away.

The same applies to Writer::f through LineFormat. There a static_assert makes sure a line always fits an empty buffer, so vf and format_line can go. ConsoleOut::f forwards to say, so it must take SayFormat too, or the check would be lost at that boundary. Other call sites that pass a runtime const char* probably need a look. Tests should cover that correct literals print as before, including the most negative int and %%, and that mismatched arguments or overlong texts fail to compile.